When the disk fills up during applet generation, the user is not told why. A movie or page that cannot be written should count as a failure: the status line shows the usual server error, the log names the system's reason ("No space left on device"), and no page is opened. If the movie and page are written but the player cannot be copied beside them, the status line should say the applet was generated but its page lacks the player, giving that same reason. Today a full disk is reported as an input/output error, if at all, which sends users looking for the wrong fault.

A generation writes the movie, then its HTML page, then copies the shipped player folder beside the page. An earlier test already checks that a player which cannot be copied shows its reason on the status line, but nothing covers running out of space. The weak point is the player copy. The standard library's file copy reports every failure of its fallback path as an input/output error, so a full disk never reaches the user as "No space left on device". In kvplayerfolder I plan to replace that call with a plain open/read/write loop. It keeps errno from the call that failed, retries on EINTR, and counts a failed close of the target as an error, because a full disk can surface there too. While I am in that file, copies left by a generation that was killed partway (named by process id and serial) should be removed once their process is gone. That needs its own test in the kvplayerfolder tests.

For the generation test I need a real full disk, not a mock, so the actual write paths fail. I will use a small file system of its own, 4 MiB, mounted over the work folder, and filled to leave a chosen amount of room. Mounting may not be allowed everywhere. In that case the test skips and reports the reason instead of failing.

Choosing the room is the delicate part. I first generate on the roomy disk and measure the movie and the page. The sizes are rounded up to the page size from sysconf, since a file takes whole blocks. The player gets a 512 KiB wasm file so it cannot fit in the margin I leave. That gives three cases. With no room, nothing is written. With room for exactly the movie, the movie exists but the page does not. Both of these show "Server error : Error when generating...". With room for the movie, the page and 64 KiB, both files are written, the player copy fails, and the status line reads "Applet was generated, but its page lacks the player: No space left on device...".

Each case starts by emptying the mounted folder, then checks which of the two files exist and what main.opened holds: only the page when it was written, otherwise nothing. The log must contain "No space left on device" every time, including the two failure cases, so the write paths for the movie and page probably need a look too, to make sure they pass the system's message into the log.